When a replay's recorded devices are never opened for reading, for example because none of them is the program's controller, the replay sits silently and never ends. The user gets no sign of what is happening. The replay should wait only a short while for a reader. After that it should play the recording anyway on its recorded timing, say that nothing is reading, and then finish with its usual summary.

The closing summary should also always count the requests that were answered, including those from public-format recordings. Today it says nothing about requests for those.

Today `feed()` waits on `shared_->startedAt` with no deadline. Nothing else moves the feeder thread on, so if the program never opens any device of the recording, the thread waits for ever and `finish()` never runs. Even when that wait returns, a recorded request later makes the loop wait on `requestedAt_` for the program's matching request. With nobody reading, that request never comes either.

I give the first wait a deadline of five seconds. I need to check that the deadline overload of `waitFor` returns true when time runs out and false only when the replay is being stopped, so that the existing early return still means "stop". If `startedAt` is still empty after the wait, I set it to now and post a notice saying that no device has been opened for reading and the replay plays to no reader. I remember this case as `unread`. When the loop then reaches a point timed from a recorded request and `requestedAt_` is empty, it skips the wait and keeps the current anchor, so the recorded timing simply goes on. If a request does arrive after all, the queued time is still used as before. I prefer this to having `finish()` give up at the deadline: playing the whole recording still delivers its reports and gives a meaningful sent/unread count, and it ends without help.

For the summary, `onRequest` answers public-format recordings purely by descriptor, since they hold no recorded answers. I count each of those in `unmatched_` so they are not invisible. The final line of `finish()` then always reports the total of `matched_ + unmatched_` as answered, how many of those were as recorded, and how many had no recorded answer. The own-format gate on that part of the message goes away. The "with no reader" part stays conditional on `unread_`.

Tests should pin down three things. First, a replay whose devices are never opened ends on its own after the wait, prints the no-reader notice, and prints the summary. Second, a recorded request in an unread replay does not stall the playback. Third, for a public recording that the program queries, the summary's answered count equals its "with no recorded answer" count. Any existing test that matches the old summary text needs its expected text updated.